A keyboard shortcut bound to a character beyond U+FFFF, such as an emoji, does not survive a save and reload of the settings. The JSON writer stores such a key as an escaped surrogate pair, and reading it back keeps only the first half, so the binding gets corrupted on every write. Such keys should read back as the same single character, whether the file holds raw UTF-8 or the escaped pair.

Today firstKeyOf takes the var's text and returns toLowerKey(text[0]). When the JSON writer meets a character above U+FFFF, it escapes it as a \ud83c\udfb9-style pair, and the parser probably hands that back as two 16-bit units. So text[0] is a lone high surrogate, and the next write emits something broken. The fix goes in firstKeyOf. If the first unit is in D800–DBFF and the second is in DC00–DFFF, I combine them into one code point, and otherwise I lower the first character as before. Checking text[1] on a one-character string should read the terminator, which is zero and fails the range test. I leave toLowerKey out of the joined path, because it only lowers A to Z anyway.

The round-trip test in the shortcut manager tests should pin this down. It needs one entry with the raw four-byte UTF-8 key and one with the escaped pair, and both must be written back as the same escaped pair. The raw bytes mean the input must be a plain string literal, so the test now decodes it with juce::String::fromUTF8 before parsing. Otherwise the bytes would be taken as separate characters and the test would prove nothing.